When a DICOM file fails to load through LoadHeader, LoadFull or LoadFirstFrame, the caller gets only `false` and cannot tell why. The file may not have opened. It may be cut short partway through an element. It may be a PAPYRUS file. It may hold too few elements to count as DICOM, or have palette tables that contradict their descriptors, or the parse may have run out of memory. Users and support need a reason and a position to act on. After any failed load, the header should report what kind of failure occurred, with a readable message and, where it applies, the offset. After a successful load, the report should be empty.

Today the header object does all the parsing itself. Parse reads the 132-byte prefix, copies out the preamble and magic, and rejects a file that starts with PAPYRUS. It also probes the byte order from the first tag, reads the meta group, applies the transfer syntax and calls ReadDataSetWithRetry. ParseFile wraps this. It returns false if the file is not open, catches std::bad_alloc and sets parsed to false, and finally requires TagCount() >= MinimumElementCount, which is 6. Every one of these exits is a bare `false`, so the reason is lost the moment it is known.

The root problem is that the knowledge of why parsing stopped lives deep inside the element reader: a short Ensure in ReadTag, a failed CopyAt, a frame count that would run past Remaining. None of it is recorded. Threading a reason through CDicomHeader's own private methods would mean adding failure state to a class that is already large and also serves in-memory data sets. I'd rather move the parsing into its own class, DataSetParser, a friend of CDicomHeader. It reads through a ByteSource and writes into the header. Because it keeps its own failure state, the parser can record the first failure it hits with a kind and a position, and ParseFile copies parser.Failure() into the header's failure_ afterwards. The byte-order probe, the PAPYRUS check, the VR code table and the prefix constants all move with it, so this file loses them.

This file also has to classify the failures that happen outside the parser. For a file that does not open, the failure is CannotOpen, and the message uses file.OpenError() or "no file" when that is empty. For bad_alloc, I call parser.Fail with OutOfMemory at source_->position, so it lands in the same slot as the parser's own failures. The too-few-elements case must overwrite whatever the parser reported (a clean parse that yields, say, 3 tags) with NotDicom and a message that states the count and the minimum of 6. The palette check that LoadHeader, LoadFull and LoadFirstFrame each make through DerivePixelAttributes(true) gets a wrapper, CheckPixelAttributes, which sets a Malformed failure. That way all three entry points report it the same way.

Stale state is the main edge case. BeginLoad already calls Reset(), but I add an explicit failure_.Clear() there so that a successful load after a failed one reports nothing. That matches the contract I'll document on LastFailure(): empty after a load that succeeded. Ordering inside ParseFile matters too. failure_ is assigned from the parser before the element-count test, so a parse failure is never masked by the count message, and the count message only appears when parsing itself succeeded.

Elsewhere the element reader, ReadNativeFrames and the related code become DataSetParser members reading header_ fields. They report Truncated or CopyFailed with the position. The header declaration drops the moved parsing methods, gains `friend class DataSetParser`, includes platform/Failure.h, and exposes LastFailure(). The frame-size arithmetic switches to checked helpers. Whether every other caller of the removed parsing methods has moved over still needs a look.

Tests should pin down the following. A missing path gives CannotOpen. A file under 132 bytes with few tags gives NotDicom naming the count. A PAPYRUS file fails with the parser's reason. A file cut mid-element gives a truncation at the expected offset. An inconsistent PALETTE COLOR file gives Malformed. A good file loaded after a bad one leaves LastFailure empty. Plain load results must stay as they were for files that loaded before.